Keyboard control can't work the transport buttons the way the mouse does. Only a left mouse click holds a button down, draws it pressed and tells a winding button's deck. Keyboard control should be able to hold a button and let it go the same way, and a disabled or already-held button should refuse the press.

Today the only way into the pressed state is mousePressEvent. On a left click, if pressed_ is clear, it sets pressed_ and posts PressedMessage(kind_) to hDeckWnd[deck_] when that message is non-zero. Keyboard control has no such entry point. If it copied that logic it would get out of step with the mouse path. It would also leave a gap the mouse path never covers: a disabled button. Qt probably stops mouse presses reaching a disabled widget, but a keyboard caller gets no such filter. So I am moving the press into a public Press() that checks isEnabled() and pressed_, posts the same message, calls update() so the pressed image paints, and returns whether it took the press. mousePressEvent will just call Press() on a left click.

Release() mirrors this. It does nothing unless the button is held; otherwise it calls EndHold() and repaints. I expect EndHold already handles clearing pressed_ and any deck notification on release. The header needs Press, Release and a held() accessor. Tests should pin down several things. Press on a disabled button returns false and posts nothing. A second Press while held returns false. A winding kind posts exactly one message. Release on an idle button has no effect.